The Qt window tests run against the real user environment. Any settings the application saves go to the developer's own profile, and standard folders point at their real directories. Settings can also carry over from one test to the next. Each test needs an isolated, fresh profile so that results are repeatable and the user's data is never touched.

Right now the test environment sets the offscreen platform when QT_QPA_PLATFORM is empty, then creates the QApplication. AmbienteJanelas::SetUp checks that the temporary folder `pasta` is valid and writes the coefficient files into it. Nothing redirects QSettings or QStandardPaths. Any window code that persists state therefore writes to the developer's real configuration. A value saved by one test can also change the behaviour of a later one, or of a later run.

I want two layers of protection. The first is to enable QStandardPaths test mode globally, before the QApplication exists, so that standard locations never resolve to the user's folders. The second is to point the user-scope INI QSettings path at a per-test temporary directory. I plan to call it `perfil`, a new member alongside `pasta`. It probably needs to be a QTemporaryDir, declared in the header. That gives every test an empty profile, whereas test mode alone would share one location across all tests. This only covers IniFormat. If the application uses NativeFormat, that needs a look. A test should confirm that a value written in one test is absent in the next.